Emitting an event to the page can currently skip a payload that a listener already received last. That suppression should go: every emission should reach every page listener, so what the page gets is plain and predictable, and the per-listener memory and traffic tracking behind it should disappear.

Right now `emit_text` takes a `Delivery` that defaults to `Every`, and it hands it on to `emit_to_page`. In the test backend, `bridge().deliveries(event, payload, delivery)` chooses the targets. Under `Changes` it drops a listener whose last payload matches, unless traffic has crossed since. For that to work, `BridgeResponder` has to call `note_traffic()` after every answer, and the page bridge has to remember payloads per listener. I want to remove the parameter entirely instead of leaving an enum with only `Every`. A one-value option is noise, and keeping it would keep the mutable bookkeeping alive.

That means several signatures shrink. These include `App::emit_text`, the pure virtual `emit_to_page`, and the overrides in `TestBackend`, `RecordingApp` and `FixtureApp`. `RecordedEvent` loses its `delivery` field. `PageBridge` should expose `listeners_of(event)`, and `event_scripts` should drop its delivery argument. Since emission no longer mutates the bridge, the session can hand out a const `bridge()`. Any caller that passes `Delivery::Changes`, probably the snapshot emitter, still needs a look. The dedup test goes away. The tests should pin down that an identical payload sent twice reaches each listener both times, and that `event_scripts` yields one script per listener.